The archiver tool only answers to the five DOS archiver names, so QIM has no way to list or extract modern formats (tar and its compressions, 7z, rar, cab, iso, single compressed files). We want a sixth name, QAR.EXE, that lists and extracts these formats. It should use the PKUNZIP command-line style and print four-digit years.

This file maps each ArchiverKind to its command syntax in SyntaxOf and to its usage line in UsageText. Both switches cover only kArc, kArj, kLzh, kZip and kZoo. Once the new kind kAny exists, these switches have no case for it. SyntaxOf would fall through to whatever follows the switch. UsageText would return an empty string, so a user who gets the arguments wrong sees no help.

QAR.EXE borrows PKUNZIP's command-line form: -v to list, and -e -o to extract, with an @ list file. So I let kAny share the kZip case in SyntaxOf rather than writing a second copy of the same tuple. If the zip syntax changes later, QAR follows it, which fits because QAR is meant to look like the .ZIP tool. UsageText still needs its own case, because the program name in the message differs. The parser tests loop over kKinds, which now includes kAny. They should check that -v ARCHIVE lists, and that -e -o ARCHIVE with a list file and member names extracts, exactly as for kZip.